The event-copy tests have become verbose. The test file defines its own helper for building a record back from an owned event and its own text reader, while the shared event samples already provide similar helpers. Setup is spread over repeated builder lines and explicit "fill everything" calls, and pointer checks are repeated field by field. I want these tests, and the shared samples they use, to be shorter and to share one record-building helper. Every test must check exactly what it checks today. Keeping them easy to read matters because the rules for which kinds keep which fields are subtle.

Today the test file has its own `BuiltRecord` struct. It calls `to_record` on an owned event, keeps the texts in a deque, and frees `waveform_urls`, `detail_keys` and `detail_values` in its destructor. It also has a `text` helper that reads a `_byte_array_t` and treats a null pointer as empty. Because of these, it includes `<cstdlib>`, `<cstring>` and `host_event_copy.h` directly. The shared samples already have `pair_of`, `text_of` and `list_of`, and probably other tests need the same building step, so the struct belongs in `eventsamples` next to `RecordBuilder`. I move it there and import it with a using-declaration. `to_record` and the extra includes then leave this file.

With `BuiltRecord` shared, `expect_same_carried_fields` can take a built record directly, through an overload or a conversion to its record; I still need to check which one fits the samples header. The round-trip test then becomes a single call on two temporaries, `RecordBuilder(kind, seed).record` and `BuiltRecord(copy)`. Temporaries bound to const references live until the end of the full expression. That covers the comparison, and the built record's texts outlive the call.

The drop test currently calls `fill_everything()` on the plain, alarm and 0x20 builders. It now sets only `record.final = 1`, and the comment says every optional field is filled and `final` too. This relies on `RecordBuilder` filling the optional fields for any kind, probably leaving `final` unset except for kinds that carry it. The alarm still has to read "note text", and kind 0x20 has to give `final` 1 without any extra setup. I have to confirm the builder really does this before removing the calls. Otherwise the assertions that fields are dropped would pass trivially, because the fields were never filled in the first place. Merging builder declarations such as `alarm` with `final_kind`, and `with_quality` with `with_severity`, changes nothing, since each one is used only after its own setup.

In the pointer test I bind `const _event_t& r = built.record`. I loop over the five single pairs (path, source, note, description and the string value) by address, then keep the two counted loops for urls and detail entries. After the second `BuiltRecord again(copy)` is made, the check that the first record's path still reads `copy.path` now builds the string straight from `r.path.data` and `r.path.length`. That is fine because the sample path is never empty, so its data is not null. The null-entry test's character arrays fold into one declaration.

In the samples file, `list_of` now reads each entry inline, and `text_of` becomes a one-element `list_of`. The old `text_of` returned empty when data was null or length was zero. The new one checks only data, and a non-null pointer with length zero still gives an empty string, so the result is the same. A null url inside a list still reads "". The `fill_value` switch is compacted behind a local reference to `value.value`, with clang-format turned off around it. `<cstring>` is dropped there as well, and `<tuple>` is added for whatever comparison now uses it.

No test's expectations change. The things that must stay pinned are these. Every carried field survives a scribbled source. A plain kind drops the description, the note and the scalars. An alarm keeps its note but drops `final`. Kind 0x20 keeps only `final`. Quality keeps only the low 16 bits (0xC0 from 0x7FFF00C0), while severity keeps all 32. Built records point into the kept texts, and empty ones are absent.